Opening a database connection from a connection string can block for as long as the ODBC driver allows, possibly forever, when the server is unreachable. Callers need a way to cap how long the login may take before opening, so an unresponsive server fails promptly instead of hanging the application.

Today the class's OpenEx allocates an environment and a connection handle and goes straight to SQLDriverConnectW with the caller's connection string. It never sets SQL_ATTR_LOGIN_TIMEOUT, so the login waits on whatever default the driver has, which may be no limit at all. The attribute only takes effect if it is set on the connection handle before the connect call. OpenEx creates that handle itself, so a caller cannot reach it in time. I'll store the wanted seconds in a DWORD member set through a small setter in the header, and have OpenEx apply it between handle allocation and SQLDriverConnectW.

A value of zero keeps today's behaviour: the attribute is left alone rather than set to 0, since 0 for this attribute means "no timeout" and would override a driver's own limit. The member is added after m_henv so m_hdbc stays the first data member, as the comment requires. The value is passed as an integer cast to SQLPOINTER. If the attribute call fails, I throw a CDBException built from the connection-handle diagnostics, the same way the environment failure above it is handled. Tests should check that with a timeout of 0 the attribute is never set, that a nonzero value reaches the driver before connecting, and that a rejected attribute makes OpenEx throw.